Dropping a folder that mixes media with other files should add the media and tell the user which files were turned away and why. The rejected files should appear in a result dialog grouped under their reason ("Invalid file format"), with full paths, and closing it with OK should leave only the valid files in the list. Drops should also count only when they land on the pages; a drop on the caption bar should add nothing. Both behaviours need tests in the intake window suite so they cannot quietly regress.

The intake window tests already cover dropping a tree with `Drop`, `PageCentre`, `AddMedium` and `RowNames`, and they check that each dropped medium becomes a row with its estimates. Nothing covers what happens to files that are refused, or where the drop lands. I want two tests: one for the rejection report and one for the drop target.

For the rejection test I put a valid `a.mp4` and a plain `notes.txt` (written with `std::ofstream`, so I need `<fstream>`) in one folder and drop the folder. The add dialog ends by itself, but the rejection dialog is probably modal, so `Drop` does not return until it closes. I can't answer it after the call. Instead I use a `QTimer` firing every 20 ms that looks up the current owner window through `CMgrDlgRecall::Instance().GetOwnerWindow()` and `SHostWnd::FromHwnd`, and `dynamic_cast`s it to `SDlgFilterResult`. When it finds the dialog, it copies the adapter's rows and clicks `btn_ok`. The `shown.empty()` guard makes it answer only once. Any other window the timer finds, such as the add dialog, is left alone. I stop the timer once `Drop` returns.

The assertion pins the exact row layout. It expects a header row flagged true with "Invalid file format", then a non-header row holding the wide full path of `notes.txt` built with `platform::Utf8ToWide`. It also checks that the list ends up holding only `a.mp4`, so the valid file still goes in. This needs `FilterRow` to support equality and brace construction, and it needs the dialog to expose `GetAdapter().GetRows()`. Both probably have to be added or checked in the result dialog's header. I also include `mainui/result/dlg_filter_result.h` and `<QTimer>`.

For the drop-target test I add the medium before opening the window. I drop it on the centre of `part_caption` and expect zero rows. Then I drop it on the page centre and expect one row. Doing it in that order shows the first drop was ignored because of where it landed, not because the file was bad.